When a Modbus RTU master talks through a TCP tunnel, a late answer to an earlier request, or another device's answer, can arrive while it waits for its own answer. Today the first bytes that arrive are taken as the answer, so the transaction fails on a mismatched or garbled frame, or reports an error that belongs to someone else. The master should recognise a frame that does not answer its own request, check it, drop it, and keep waiting for the real answer within the same overall time-out. If only stray answers come during that time, it should report a timeout.

Right now the engine's feedback reads the five-byte head once, runs judge_head on it, and then reads the rest. Nothing compares the head with what was sent. TunnelLink keeps a record of what it received in a fixed array of kLongestAnswer bytes. It copies into that array only as much as still fits, and the destructor writes that record to last_received. So a stray frame followed by the real answer would overflow that record and be cut short. A discard of a large amount of pending input would also run past it.

My plan is to put the loop in the shared engine, so every link gets it. The loop goes like this. Read the head. If it is Short, raise. If it is an exception head, accept it only when its CRC is right. If `asked` is known and the head does not answer it, read the foreign frame to its own length, check its CRC, throw it away, and read again. To know what was asked, TunnelLink::send stores the first two bytes of the frame in the protected asked_. When the length of a foreign frame cannot be worked out, the link's discard takes what has been read ahead plus what the socket has pending. That can be more than one answer, which the large-read path in read already handles.

The time-out has to cover the whole wait, not restart after each dropped frame. For the tunnel, dropped checks connection_.deadline(started). If it has passed, it raises the tunnel's own socket_timeout, the same error as when nothing comes at all. Otherwise it sets waiting_since_, and every later receive is bounded from that point. I could check the time only in the engine, but then each receive would still wait its full time-out again. The other links need their own discard and dropped as well, and the header declares them. received_ becomes a growing Bytes, so the record holds everything that arrived after the request.

Tests should cover these cases. A stray normal answer followed by the right one returns the right one, and last_received holds both frames. A stray frame with a bad CRC raises a CRC error. A stray exception answer is dropped. A stray frame of unknown length triggers discard. Stray frames that keep coming until the time-out raise the tunnel's timeout and do not hang.